The pad's value text doesn't show what is actually being sent. It recomputes a 7-bit value from the position and the control's min/max. That value is wrong for 14-bit, NRPN, pitch bend and notes, and for motion from a loop or glide. The text should show the sent value at its type's resolution, "-" before anything has been sent, and "muted" when the output is muted.

Today the main view controller builds each line for x, y and hit by calling outputValue. That function scales the 0..1 position onto the control's min and max and clamps the result. It knows nothing of the output type, so a 14-bit CC, an NRPN or pitch bend reads as a 7-bit number. It also has no idea whether anything has been sent yet. LayerMIDIOutput on the audio thread generates what goes out, so that is where the truth has to come from.

I'll give Layer a run-time array of three atomic uint32s called sentNow. It is never saved with the layer. The output stores a packed SentValue in each slot: a flag for whether anything has been sent, the type, and a 16-bit value. That lets the audio thread write without a lock, and the view loads the slots relaxed. A std::atomic can't be copied, so anything that copies Layer needs checking. Separately, the view has to refresh when these slots change: DataModel gains an outputsSent action. The output fires it once per generate, and only if a slot changed, because the action takes a lock. The mute buttons need to trigger a refresh too. A test should check that pack and unpack round-trip, that a slot reads "-" before the first send, and that the stored value matches the bytes that were generated.